The `clock` command in morvell-cli is only a placeholder. It is listed with its usage line, `clock ADDRESS [--set]`, but running it stops with "not built yet", and its help says "Not built yet". Users need it to work. It should show a device's time, the PC's time and the difference between them. With `--set` it should set the device clock to the PC's local time on the whole second and then confirm the result. It must report a silent address the same way the other commands do, and its output should come out in each of the usual formats.

Right now the command table has a `clock` row with no runner and the reason "it needs the clock engine". The CLI tests expect that state. One failure case runs `clock 1 --set` and expects exit 2 with "not built yet", and the help test looks for "Not built yet". Once the row points at a real `RunClock`, declared next to `RunScan`, `RunInfo`, `RunRead` and `RunJournal`, those expectations stop holding and the test file has to describe the working command instead.

The simulator seed needs a device whose clock is wrong, or the test cannot tell a real set from a no-op. I give transducer 2 `clock_offset = -3600`. I still need to check that the simulator reads that key in seconds and that negative means behind. Device 1 gets no offset, so it keeps the PC's time. That gives me one device to check that reading works and one to check that setting actually moves the clock.

The test I want runs `clock 1` in each entry of `kFormats` and parses it with the existing `Records` helper. It expects one record with `address` equal to "1". It expects `pc_time` to have the length of "2026-12-13T09:05:01.000" and to end in ".000", because the reading is taken at a whole second. It expects a `difference_ms` whose magnitude is under 1000. For device 2 the difference should be near 3600000 within 1000. The help text defines the sign as PC minus device, which makes it positive when the device is an hour behind.

Next the test runs `clock 2 --set` in csv. It must exit 0 and report a difference under a second. A separate, later `clock 2` call must still report under a second. That second call shows the value was stored in the simulator and was not just echoed back by the set command. I keep all the tolerances at a second, because the help text promises that `--set` exits 1 when the read-back is a second or more off. Anything tighter would depend on timing.

For failures, I replace the old "not built" case with two cases against address 9, which the seed does not define. One is a plain `clock 9` and one is `clock 9 --set`. Both should exit 1 with "did not answer", the same as any other unanswered request. Having the two cases makes sure the set path does not skip the silence check by writing first. Argument errors stay at exit 2 through the shared parser. I do not test the `MORVELL_CLOCK_PASSWORD` path here, because neither seeded transducer is set up to guard its clock. That probably needs its own case later.

Finally, the help test should look for "whole second" in `clock --help`. That wording comes from the new description, so the check confirms the real text is printed and not the placeholder. The new test calls `std::fabs`, so I need to confirm that `<cmath>` is already included in this file, and include it if it is not.